Error messages whose text is built at runtime from a reason or value are shown by assembling the full prompt by hand at each call site. This repeats the same empty caption, icon and OK-button setup. Such messages should go through the same one-call informing helper that fixed texts already use, so these prompts stay consistent and easy to read.

In this file, tellFailure and DataMaintenance::ClearHistory each call messagePrompt().show with a hand-built record: the composed message, an empty QString caption, PromptIcon::Error and PromptButtons::Ok. The existing inform helper only accepts a TextId, so callers whose text includes a database error or reason cannot use it. The same pattern shows up in the clear-confirm dialog and in a local tellWarning helper in the setup dialog. Rather than keep per-file wrappers like tellWarning, I am adding an inform overload that takes a ready QString, with the same defaults. The TextId version will forward to it.

Passing NoCaption has to give an empty caption, matching the old QString(). The icon must stay Error here and Warning in the setup dialog, where the caption stays TextId::Prompt. A test through setMessagePrompt with a fake prompt should check that each call passes the text, empty caption, icon and Ok button.